Failure reporting is inconsistent across the code base. Some functions fill a string out-parameter and return an optional or a bool, some return an error string where empty means success, and one returns an optional message. Every caller has to learn which style a function uses. Failable functions should all report a value or an error text in one uniform way, so callers handle every failure alike. The tests for the resource-folder resolver and the model path lookup need to follow the same convention.

Right now a resource-directory callback (ResourceDirFn) takes a std::string& and returns std::optional<fs::path>, writing the reason into the string when it fails. The test helper dir_of and the failing lambdas in the OrtRuntime and ModelPath tests follow that shape. The codebase already has a Result<T> type holding either a T or an Error, so I'm making it the one error type. I'm adding a Result<void> specialisation so that functions with no value to return stop using bool plus an out-parameter, and stop using "empty string means success". Server::start, write_peak_file, WavWriter::write and finish, parse_args, reveal_in_file_manager and open_with_default_handler all change to this form.

In this test file the callbacks become nullary and return Result<fs::path>: a path on success, or Error{"no executable"} or Error{"boom"} on failure. The tests have to pin down that OrtRuntime::ensure and resolve_model_path still forward the callback's error text with their own prefixes, "无法解析 DLL 路径: " and "无法定位模型文件: ". They also have to confirm that a successful callback still resolves BEN2_dynamic_NF4.onnx under the models folder. The production ResourceDirFn alias and its implementations probably need the same signature change, and I should check that.